The studio model has become a wall of one-line forwarders. Almost every cassette, document, tape-sound, alert and title operation exists twice: once on its owning collaborator and once again on the model, which only passes the call along. Each new editor or slot feature means another pass-through and another re-exported type or constant to keep in sync, and the model's header no longer shows what the model itself is responsible for. Callers should reach each part of the studio through the part that owns it, while the model keeps the engines, the tick, life, deck settings and transport.

Today StudioModel owns the cassette slot, the document editor, the recording log, the recovery, the tape-sound shelf and the alert slot. It hands out the editor and a const slot. Beyond that it forwards nearly their whole surface. document(), images(), media(), busy(), alert(), dismissAlert(), counterOffset(), hasUnsavedChanges(), windowTitle(), lockedStation(), recoveryWriter(), every lifecycle call from newCassette to saveAs, every document edit, and every tape-sound command are one-liners onto slot_, editor_, log_, shelf_ or alerts_. It also re-exports AlertItem, Busy, SaveChoice, RecoverChoice, ColorField, LinesField, markerLeadFrames and recoveryInterval. None of this adds behaviour. It only duplicates the collaborators' interfaces, so the class comment's promise that the model keeps "every operation and signal the views use" has become the cause of the bloat.

Rather than keep the forwarders, I will expose the collaborators directly. That means mutable and const cassetteSlot(), mutable and const editor(), tapeSounds() for the shelf, alerts(), a const recordingLog() and a const title() for the window title. I also considered grouping the forwarders into smaller facades on the model, but that only moves the duplication around. The collaborators already carry the documentation and the contracts, such as "refused while busy" and "publishes only when it differs", so callers should read those where they are implemented. The recording log and the title stay const because nothing outside should drive them; the tick does. chooseSourceFiles stays on the model because it feeds the player, which is the engines' concern, not the slot's. I'll only move its declaration next to openDocuments.

The signals need care. Views today connect once to the model, and I want to keep that: the model keeps re-announcing documentChanged, tapeSoundChanged and the rest. windowTitleChanged is different. Its "emitted only when the text differs" logic belongs with the title, so it moves onto the window-title collaborator along with the text. I still need to check that the model actually constructs a title_ member and wires the tick's unsaved-state check to it, since the old comment says the title is rechecked on a tick that finds the unsaved state changed, as recording does. The class comment should say the model announces its collaborators' changes so a view listens to one studio, and should list the alert slot and window title among the collaborators.

Edge cases are mostly about the const split. Code holding a const StudioModel used to get document() and busy() through const forwarders. It now needs the const overloads of editor() and cassetteSlot(), and those must exist. Anything that used the re-exported aliases (StudioModel::SaveChoice, ::Busy, ::ColorField, ::markerLeadFrames, ::recoveryInterval) has to name the owning type directly, for example StudioUi::SaveChoice or RecordingLog::markerLeadFrames. That is a compile-time sweep over the views, menus, the application and the tests.

Other places need updating too. Every test call site moves to f->editor().updateDocument, f->cassetteSlot().save, f->alerts().shown() and dismiss(), and f->tapeSounds().library() and importProfile(). The title checks become f->title().text(). Anything connected to StudioModel::windowTitleChanged must connect to the title object's signal instead, and I should verify that signal exists under a usable name. Tests that waited on recoveryWriter() go through cassetteSlot().recoveryWriter().

For tests, the existing suites should pass unchanged in meaning with only their access paths rewritten. An edit that changes nothing still emits no documentChanged on the model. Write-protect cycling still marks the slot unsaved. Alerts still queue, with the settings-reset notice coming back after a displacing alert. The title reads "Untitled C60" and gains " — Edited" after recording and a tick. That last check matters most, since it confirms the tick still refreshes the title after the move.